The preview accessibility tests still reach toolbar buttons through a helper named `Button`. The fixture's button-lookup helper is being renamed to lower-case `button`, so the Several Pages picker test has to call it by that name. Otherwise the test no longer builds, and its check of the bus Show Menu action stops running.

In TheSeveralPagesPickerOpensAfterTheShowMenuActionReturns, the test twice gets the Several Pages tool button from the PreviewAccessTest fixture through `Button(kSeveralPages)`. The first call hands it to QAccessible::queryAccessibleInterface to check the name, the press, show-menu and set-focus actions. The second reads its menu() to hook QMenu::aboutToShow. The fixture's lookup helper is taking the lower-case name `button`, probably to match the naming used elsewhere in the fixture. That leaves these calls pointing at a name that will no longer exist. I rename only the calls. What the test asserts stays exactly as it is, since both calls still fetch the same button by the same kSeveralPages key.

I could keep an upper-case alias in the fixture to spare the call sites, but that keeps two names for one helper, so I am not doing it. The other tests in this file, such as the press-through-the-bus test above, probably call the same helper. I need to grep every remaining `Button(` use across the suite and update it too. No new test is needed. The existing picker test, compiling and passing unchanged in behaviour, is the check.